A notification claim name is built only from the host name and the pid. Two daemons sharing one profiles directory, each in its own container on the same host, can have the same host name and pid and so claim under the same name. Each process's claim name should be distinct from any other process's, and stable across all of that process's claims.

Today claimPathFor builds ".incoming_call.taken.<host>.<pid>" beside the notification file. That is unique only while host names differ and the pid is unique on a host. Containers with their own pid namespaces break this: two daemons can share both values. The clean fix is to add a value drawn once per process. I'll take 8 bytes from getrandom with GRND_NONBLOCK, fall back to nowMs() if that fails, and hex-encode them into 16 characters appended after another dot. Hex keeps the name free of '/' and of anything else awkward. The PATH_MAX length check must also count the tag and its dot. Writing by hand rather than with a formatter stays as before. The header comment needs updating too.

The test should check three things. The name still starts with the directory plus ".incoming_call.taken.". It should end with ".<pid>." followed by exactly 16 lowercase hex digits, and a size assertion has to come before the substr so it can't underflow. A second claim() should return the same name, which pins the tag as per process. The existing checks for no slash after the directory and for the too-long path stay.